When a run is stopped (a Pause, a signal, or the automation caller leaving the bus) while a launch task waits on a program, the wait and the program should both end, and the log should say the run was stopped rather than that a time limit ran out. The tests need a convenient way to build job files holding such launch tasks.

The test support header builds job-file lines for special tasks and the closing new-task row. It has no helper for launch tasks, so one test spells out the raw launch line itself: a "T32 S1 W60" flags field, the S60 type, /bin/sh as the program, and the arguments. The new automation test, where a caller leaves mid-run, also needs a launch task that waits on a program and has no time limit. I want one helper that takes the task number, program, arguments and wait seconds and writes W%1 into the flags. Then the existing test can call it with 60 in place of its hand-written line.

On top of that I add a one-task job that runs a shell. The shell writes its own pid, via $$, into a file given as $0, and then execs sleep 600. Because of the exec, the pid in the file is the one a stop has to end. The wait is -1, meaning no time limit. The job ends with the usual end row.

A test should pin down three things: the run reports that it was stopped, the pid from the file no longer exists, and no timeout is logged. The shell quoting needs care, since the path is passed as $0 inside single quotes.